The bomb benchmark presents its GL frames into the hidden window at a size nobody picks, so its figures cannot be set against a real desktop's window or against the other benchmarks, which let the size be chosen. It should accept --window WxH, with 1280x960 as the default, the window a 1920x1080 desktop gets. Its output should also say what each run measured: that the trace-only run hashes every draw, and under what conditions each run happened, such as load and core, so that numbers from different runs and machines can be compared honestly.

Today bench_bombs takes a positional frame count and an optional "trace" word. Run sets up the options for the headless start (trace only when not rendering, presented frames not kept, frames presented) and starts the library without saying anything about the window. Print writes the load average after the render run's frame-time description and prints nothing about conditions for the trace run. The trace row is labelled only "draw trace only, one core", which hides that every draw is hashed, and that hashing is a real part of the cost.

The other benchmarks are getting a shared way to choose the presentation window: a --window WxH option defaulting to 1280x960. I will use the same shared helpers from the bench namespace and not parse the option again here. In main, bench::TakeWindowOption(argc, argv) has to run before argv[1] is read as the frame count. It probably takes the option out of argv and lowers argc, so "--window 800x600 1000" still gives 1000 frames and the "trace" argument stays where it was. I should check that it really changes argc and argv in place, and that a bad size is rejected. In Run, bench::UseWindow(options) goes just before HeadlessStart so the child's renderer opens the window at that size. The trace run calls it too, which should do no harm.

For the output, the render line switches from bench::LoadAverage() to bench::GlConditions(). The trace line gains "; " and bench::RunConditions() only when render is false, so the render case does not report its conditions twice. The format gets two extra %s fields, and they must be given empty strings when rendering. The header comment has to describe the new usage, the default window and the hashed draws, and the trace label changes to "draw trace (each draw hashed), one core:". Its width stays within the 40-column field.

To check the change, running with --window and a frame count should measure that many frames, and the GL run should present into a window of the given size. Without the option the window should be 1280x960. The trace line should end with the run conditions, and the render line with the GL conditions. The "trace" argument should still run only the trace pass when it is given together with --window.